Each picture file type (GIF, PNG, PSD, JPEG, TIFF, BMP) repeats the same steps in Analyse: reset attributes, open the file as an analysis source, and run its structure check. Several also override Identify only to reset attributes a second time before calling Analyse. The shared steps should live in one place without changing any analysis result.

Today each type's Analyse calls ResetAttributes, builds a CFileAnalysisSource over the file and passes it to AnalyseSource. The GIF, PNG, PSD, JPEG and TIFF types also override Identify, which calls ResetAttributes and then Analyse, which resets again. I will add a const AnalyseFile to CFileType that resets the attributes, builds the source and runs a check callable on it. I take a std::function over a template so the body stays in the .cpp and the header needs only a forward declaration of CAnalysisSource. I use a callable, not a virtual AnalyseSource in the base, because TIFF's check has a different signature: it writes an end offset. Its lambda captures end by reference, and Analyse still calls ReportDeclaredSize afterwards.

I will drop the redundant Identify overrides. BMP's Identify is probably different, so it stays. Those types now inherit the base Identify, and I still need to check that the base version ends up in Analyse the same way. Tests should confirm that each type returns the same result as before, that attributes are reset before the check runs, that TIFF still reports its declared size only when end is nonzero, and that Identify gives unchanged results.